The render summary's count of clipped samples is wrong for integer files. Today it counts only samples whose magnitude is above 1.0. The encoder, though, also pins samples at full scale when they come just under or exactly at 1.0, and it pins -1.0 too. So the summary can report fewer clips than the file actually holds. The count should match the samples the integer file stores at full scale. For float files it should still count only samples beyond 1.

Right now consume() bumps beyondFullScale whenever fabs(sample) > 1.0f. libsndfile handles integer output differently. It scales each float by 2^(bits-1) in float arithmetic and clamps anything at or above the largest code, or at or below the smallest. For 16 bits that covers everything from 32767/32768 up, and everything from -1 down. A sample of exactly 1.0 or -1.0, or 0.99999, ends up stored at full scale but is not counted. To fix that, I compare the way the encoder compares. In open() I compute clipScale, clipHighest and clipLowest from bytesPerSample(format). Then each sample is multiplied by clipScale, and samples at or beyond either bound are counted. For float files I use scale 1 and bounds just past ±1, which keeps the old meaning of "beyond 1". A simple magnitude threshold can't express this, because the integer range is asymmetric: -1.0 clips, but the positive side stops one code short. Infinities clip. A NaN fails both comparisons and is not counted.

Since the count now means something different, I'm renaming it. The accessor becomes clippedSamples() and the field becomes clipped, and the header comment spells out the new meaning. The summary printer in the host uses the new name. For the test, I'll write a signal with near-full-scale values, ±1, out-of-range values and infinities into 16-bit and 24-bit WAV, FLAC and AIFF files. Then I'll check that clippedSamples() equals the number of full-scale codes actually read back from each file.